Several faults in the sync connection let one bad row or a slow link stall or break syncing.

A row that contains U+FFFE, U+FFFF, a control character or NUL can reach the receiving XML parser. The parser then drops the connection each time the row is resent, so nothing queued behind that row is ever delivered. Such characters should become "?", in both directions.

A long answer arriving slowly is cut off by the response timeout even though its bytes keep coming. A repeated auth_response after login silences the timeout for a request still waiting. Journal rows the receiver fails to keep are acknowledged anyway and lost.

CleanText sits in front of the parser and checks UTF-8 by hand. Utf8Sequence rejects overlong forms, surrogates and code points above U+10FFFF, and IsForbiddenControl turns control bytes into "?". But U+FFFE and U+FFFF are well-formed three-byte sequences, so they pass straight through, and XML 1.0 forbids them. When a stored row holds one, the peer's parser fails on every resend. The check has to work on code points, not only on UTF-8 shape.

There is now a shared UTF-8 decoder with a carry for sequences cut at a block boundary, and the iconv code switches to it as well. I use it here in place of the hand-written validator and drop utf8_carry, which means the class declaration changes too. The decoder reports an invalid byte as U+0000. I then keep only the characters that IsXmlChar admits and replace the rest with "?". A NUL in the input therefore still ends up as "?", the same as before. Because the decoded QString is UTF-16, a high surrogate followed by a low one has to be copied as a pair. A lone surrogate fails IsXmlChar and becomes "?".

Plain ASCII is by far the common case. When nothing is pending, I scan it once and return the caller's bytes unchanged through fromRawData. That result borrows the caller's buffer, so I still need to confirm that the caller feeds it to the parser before that buffer goes away.

For the watchdog, I restart response_timer in Recv, before the block is parsed. This happens only when four things hold: a request is outstanding (pack_idx is not empty), the timer is running, open_stack is not empty, and its front is a sync_response whose idx equals pack_idx. The check uses the parser state left by earlier blocks, so the block that opens the answer does not yet extend the timer; the following blocks do. Bytes of some unrelated element do not keep a dead request alive. Once the bytes stop, the timer fires as it does now.

In ProcessAuthResponse, timer.stop currently runs before the already-authenticated early return. That lets a duplicate auth_response disarm the timeout of a request still in flight. I move the stop below that return.

In ProcessJournalRequest, the result of RecvJournalRowList is ignored, so rows are acknowledged whether or not they were stored. I return false when it fails, so no acknowledgement goes out and the peer resends; the caller probably disconnects on false, which I still need to verify. For this, RecvJournalRowList has to report success. Every context implementation, and the test context, must be updated to return that.

The tests should pin down several things. The first is a pair exchange where rows carry each of U+FFFE, U+FFFF, a control byte and NUL: there must be no drops, the rows must arrive with "?" in place of the bad character, and a later request must still go through. The same characters placed in element text, towards both server and client, should also cause no drop. An answer fed in pieces over longer than the response timeout should complete without a disconnect, and the timeout should still fire once the pieces stop. Finally, a stray auth_response must leave the watchdog armed.